The exp/log float tests keep their own private helper for reading a floating-point value's bit pattern, even though the shared test header for reporting mismatches probably offers the same thing. Having two copies invites drift and may clash once that header is included. Separately, some assertion macros sit in unbraced `if` statements, which can trigger dangling-else warnings and break warning-clean builds. The tests should use the shared helper and compile without these warnings.

This test file defines `bits_of` in its anonymous namespace. It copies the value into a `uint32_t` or `uint64_t` chosen by `sizeof(T)`, and `SpecialElementsInEveryLane` gets its `US` type from `decltype(bits_of(S{}))`. I want to include "mismatches.h" and drop the local copy. The header's `bits_of` probably does the same job, but I don't want the test's unsigned type to depend on whatever that version returns. So I spell `US` out directly as `std::conditional_t<sizeof(S) == 4, std::uint32_t, std::uint64_t>` and wrap the infinity bits in `US(...)`. Then `sign`, `inf_bits` and `quiet` keep one type either way. I should still confirm in the header that the shared `bits_of` handles both float widths and that its result converts to `US` without narrowing. `from_bits` stays local, since nothing replaces it.

In `FirstOffendingElementDecides`, the `EXPECT_EQ` under `if constexpr` has no braces. GoogleTest assertion macros expand to `if`/`else` forms, so compilers can warn about a dangling else there. Adding braces fixes it without changing behaviour. The sorting test has the same problem with `ASSERT_TRUE` under a plain `if`, and there I fold the condition into the assertion itself. No new test is needed. The existing special-value and first-offending-element cases should still pass unchanged, and the build should stay free of dangling-else warnings.